When a user's program folder has its logo or background folder in a different letter case than expected (for example "logo" instead of "Logo", or "backgrounds"/"BACKGROUNDS" instead of "Backgrounds"), the pictures are not found. This happens on case-sensitive file systems. The main window's logo and background, the logo list, printing and PDF export should all find them regardless of case. No duplicate folders should be created beside the existing ones.

Today the code probably builds paths to "Logo" and "Backgrounds" literally under the program folder. On a case-sensitive file system a folder named "logo" or "BACKGROUNDS" is then missed. The main window shows no logo or background, LogoNamen returns an empty list, and printing and FactuurPdf drop the pictures. The startup code may also create a fresh "Logo" or "Backgrounds" folder when it sees none, which leaves two folders side by side. Hard-coding more spellings would not cover every case, so I want one shared lookup. It should scan the program folder's subdirectories and match the name case-insensitively, falling back to the canonical name only when nothing matches. Every place that reads these folders should use that lookup, and the folder-creation step needs a look so it skips creation when a folder of any case already exists.

In the MainWindow test I rename both folders to lower case and put a bitmap in each. I then check that the logo label's pixmap and the background are non-null. I also check that the program folder's directory list is exactly Adressen, backgrounds, Facturen and logo, so that nothing extra gets made. The printing, PDF and LogoNamen tests cover the other callers.